Every tile on the sheet shows the whole picture stretched to fit, and it is always mirrored. Users need to frame a part of the picture, for example around a face, and to turn mirroring off when the print is not a transfer. The preview and the printed page must agree.

Right now SheetOptions and Sheet describe the layout only: which tiles print, cut marks, marks and overflow. The tile preview takes the whole picture, scales it to the tile ignoring aspect ratio, and always mirrors it left to right. The print path behaves the same way, because paintPicture gets no source rectangle. There is nowhere to record which part of the picture to show, or whether to mirror. So I am adding a frame rectangle, in upright picture pixels, and a mirror flag to both SheetOptions and Sheet. An empty frame means the whole picture, and mirror defaults to true, so anything that builds a sheet without setting them still behaves as before. I am putting these on the sheet and not on each tile, because every tile shows the same part.

Other code then has to change to match. The preview has to scale the frame from picture pixels to the preview image's pixels and clip it to the image. PagePainter and the paintPicture override on each platform need to accept a source rectangle. The layout code probably also has to copy the frame and mirror values from the options into the Sheet it builds; I still need to check where that happens. Tests should check three things. An empty frame gives no source in the recorded PaintPicture call. A set frame shows up there in picture pixels. Turning mirror off leaves the preview tile unflipped.